At start-up the login dialog appears only after the main window is built and the early start-up steps finish. That is a noticeable wait before anything is on screen. The dialog should appear sooner, in the same place as now, over where the window will stand.

Today CentreOnScreen centres the window using its own rect(), so the window's place is only known once the window exists. To put the login dialog up before the window is built, I need that place without a window. I will compute it statically from the design size in twips (kMainWindowWidthTwips and kMainWindowHeightTwips), centred on the primary screen's available geometry. CentreOnScreen will then just move to that rectangle's top-left. This probably matches the old result only if the built window has exactly the design size, so that needs a check.

In Form_Load, a dialog shown ahead belongs to the login step. If start-up ends before that step runs, the dialog must be dropped, so I reset m_loginShownAhead after the steps. A test should check that the window's start position is unchanged, and that a start-up failing before login leaves no stray dialog on screen.